The panel window has no connection to the local web-server program, so panels cannot be followed or operated from a browser. Today, choosing a publish mode only records the setting; nothing opens, keeps or closes a line to the server. I want the panel window to connect to that server while a simulation runs. It should come back by itself if the server goes away while publishing is still asked for, and it should close cleanly when the window or program shuts down. The server needs the window's title, icon, tabs, published elements and run state to build its pages.

Right now `TFrontplatte::SetPublishMode` only writes `Web.PublishMode`, which the window holds through its private `TPanelOptions` base. No object owns a connection to the web-server program. The server needs a handful of things from the window: the caption, the tab names, the root design for building and applying pages, the window options, an icon and whether it is in run mode. I don't want the link code to depend on the whole `TFrontplatte`. So I'll introduce a narrow `TWebLinkHost` interface and implement it privately, the same way `TDesignerView` already works. `WebTabNames` forwards to `TabNames()`, `WebRootDesign` returns `root_`, `WebOptions` returns `Opt` and `WebRunMode` returns `runMode_`. `WebCaption` uses the window title. `WebIcon` falls back to the application icon when the window has none, and returns an empty image when neither exists.

The link is created in the constructor with the window as its Qt parent and handed `Web`, so I keep it as a plain `TWebLink*` rather than a `unique_ptr`. The destructor must call `StopWebLink()` before anything else is torn down. `SetPublishMode` now forwards to the link, so a change in mode can act on the connection and not just on the stored field. Thin `StartWebLink`, `StopWebLink` and `WebLink()` accessors let other code use it. The run driver starts the link after `NetLinks().RunStarted()`. The life cycle adds a 10-second timer that restarts it through `TForm1::WebLinkRestartDue`, and also stops it in `FormDestroy`. The page-building side goes into the design class (`BuildWebPage`, `ApplyWebAction`). A shared header holds the port, the acknowledgement line and the handshake helpers, so the server program can use them too.

Tests should pin down the restart decision. That means checking `WebLinkRestartDue` against connected/disconnected states, publish modes, running and the ack counter. They should also cover the handshake: a proof made for one role must not match the other role, and `SameProof` must reject strings of a different length. Finally, the icon fallback should be checked for a window with no icon of its own.